When a selection holding ink strokes is copied or dragged out of the view, only the view's private format goes into the data source. The strokes are not offered as ink, so a receiver that understands ink gets nothing it can use. The data source should also carry all the selected strokes as ink, in the same form a plain ink copy produces.

Right now CStrokeOb can hand its strokes to another stroke object through CopyStrokesTo, but it has no way to put them into a COleDataSource. The clipboard path in InkClipboard builds a single byte block by hand and sets it under a locally registered format. What I want is one data object for ink that lists its formats and renders each of them. The stroke object can then fill a data source from that object, and InkClipboardCopy can loop over the same formats. I won't copy the byte-building code a second time. The view gathers the notice-layer strokes into one temporary CStrokeOb and asks it to cache them, so the source gets a single ink offer covering every selected notice-layer stroke.

There are edge cases. With no ink, with a null source, or when the ink has no strokes to copy, nothing may be cached. If one format fails to render, I stop there, so the source holds only the formats before it. The test should pin three things. First, the offered formats are exactly the ink clipboard format. Second, the rendered bytes equal the object's own saved ink, IDs and properties included. Third, an emptied object and one that was never given ink both leave the source with no formats.